The level player always steps the game as fast as the CPU allows, so replaying a script or watching a level play out happens in a blur. This is fine for batch checks, but when a person watches a replay it is useless. I want an opt-in mode that paces the simulation at its nominal frame rate, so a replay runs at real game speed. Fast runs should remain the default.

Right now `run` loops over frames, feeds scripted taps, and calls `game.update(kFrameMs)` back to back with no delay. Each update advances simulated time by `kFrameMs`, but wall-clock time is whatever the loop takes, which is far less. Results stay deterministic because only simulated time matters. So pacing is purely a presentation concern and must not touch the simulation. I'll add a file-local flag, default off, behind a small public setter so a caller (probably a command-line option elsewhere) can turn it on without threading a new field through every entry point.

For the pacing, I won't simply sleep `kFrameMs` after each update. That would add the update and render cost on top of every frame, so the run would drift slower than real time. Instead I take a `steady_clock` timestamp when the run starts, advance a target by `kFrameMs` per frame, and `sleep_until` that target. If a frame overruns, `sleep_until` returns at once and the following frames catch up. A test should check that the default leaves frame counts and outcomes unchanged. It should also check that with pacing on, elapsed wall time roughly tracks frames times `kFrameMs`. The header needs the setter declared.